When the Ombrine runtime install fails, the message shown always adds a full stop after the cause. Causes that already end in a question mark or a full sentence come out with a doubled mark, such as "disk full?." or "try again..". The message should end the cause with exactly one mark.

Today runtime_failure_sentence pastes the cause between a fixed prefix and a tail that starts with ". Quorvel itself is fine…", so a full stop always follows the cause. Some causes already carry their own ending. One asks "is the disk full?", and one is a complete two-sentence message ending in "try again." Both get a stray extra mark. The plugin install path has the same pattern. It appends "." to install_lock's error message, so that spot needs the same treatment. I'd rather not have each caller trim or check punctuation, so one helper, ending_sentence, owns the rule. It keeps the cause's own closing mark when there is one and otherwise adds a full stop. The tail then starts with a plain space.

The test should pin each kind of ending. A bare clause gains a full stop. A trailing "?" and a trailing "!" are kept. A cause that is already a finished sentence ending in "." is left alone. A cause that ends in ": " with a trailing space still gets a full stop. That last case shows the helper does not trim whitespace, and the test should fix that behaviour.